Several test files each carry a private, near-identical copy of the helper that keeps the slow-script question asked and answers Stop on the third ask. The copies already drift apart; the tests should share one version so they stay consistent.

Today this test file defines questionsUntilStop. It runs the work on the calling thread under a ThreadStopScope whose stop has requestAsk set, and installs a SlowRunAskerScope callback that counts questions and requests the stop on the third one. At least three other test files hold their own stoppedAtTheThirdQuestion, which does the same on a thread of its own. One of those copies also skips counting once platform::stopRequested() is true, and that drift is why they should be merged. I'll move both shapes into one yubtest header, keeping the current-thread and own-thread variants distinct rather than forcing every caller onto a thread. Each file then pulls in the name with a using declaration or a thin forwarding wrapper, so no test body changes.

The shared version has to settle whether checks made after the stop count as questions. That one copy relies on them not counting, so I still need to check that the other callers' expected counts hold under the merged rule. The existing tests are the proof: filling a control stops with the items added so far, and unasked fills every item. They should pass unchanged.